The grid's "Fuente" commands in the Apariencia context menu only let the user pick a typeface. The text colour cannot be changed; whatever colour is already stored is simply kept. The dialog also opens from the stored font rather than the font the grid actually shows. Users should be able to pick font and colour together, starting from what they see. Cancelling must leave everything unchanged.

Today the context menu's assign lambda builds a GridAppearance and calls LoadGridFont. It passes only current.font to ChooseFont, which opens QFontDialog::getFont, then calls StoreGridFont with the chosen font and the old stored colour. So the colour is never offered. The dialog starts from whatever LoadGridFont returns, which is probably not what the grid shows when nothing has been stored yet. I want the chooser to work on a whole StoredFont, both font and colour, so that FontChooser and ChooseFont take and return one. The real path will run a dedicated GridFontDialog seeded with the font and colour, and return both when it is accepted. The starting point becomes currentFont(): m_grid.font() plus the first column's fontColor, falling back to black when the grid has no columns. I also move the choose, store and apply sequence into AssignGridFont(allGrids), so the menu lambda shrinks to one call and the logic can be tested without the menu wiring. Its includes lose <optional>.

The test fixture's chooser has to take the new signature, record what it was offered, and return nullopt to simulate cancelling. A test should check four things. First, with nothing stored, the dialog is offered the grid's laid-out family and point size with black. Second, the chosen colour reaches column 0's fontColor. Third, the registry Color value is written with red in the low byte; I still need to confirm StoreGridFont already encodes it that way. Fourth, the next open starts from the new font and colour, and a cancel for all grids writes no all-grids key.